The page's phone tests play the game by tapping, so they need to know where the OK button of an open box sits on the canvas. Today the canvas window can only say whether a point hits the button, not where the button is. The tests also want the window model the canvas shows. The button's canvas rectangle, empty when no box is open, should be available from the window.

At present `CanvasWindow::hit` works the OK button out inline. It offsets the pointer by the box's position, then by 1 and by `kTitleHeight`, and tests the result against `box_->face.button()`, which is in face coordinates. That placement is known only inside `hit`. The reference tool needs the same rectangle in canvas pixels so it can print it as x y width height for a frame. Copying the arithmetic there would let the two drift apart. So I'll give `CanvasWindow` an `okButton()` that maps the face's button onto the canvas and returns an empty `Rect` when no box is open. `hit` will then test the raw point against that rectangle, so both callers share one definition. The close-button test stays as it is.

I also want the window to hold onto its `Form` and expose it through `form()`. The page can then ask which on-screen key set to show. That means a `form_` reference member declared before `view_`, and initialised first in the constructor. The test should pin the rectangle: 88 by 28, placed 20 from the box's right and 12 from its bottom, and it should check the result is empty after `closeBox`.